The enhanced character decider marks a character as '*' only when the winner's lead is below a small share of the pair's total energy. In deep fades that energy is mostly noise, so a noise-driven lead can clear the share and a wrong character is printed instead of '*'. The decider should also recognise when the lead is small compared with the noise level itself, and then mark the character as an error. The case shift should still follow the likeliest reading, as it does today.

Today enh_char_decide sums the energies of both copies into energy, takes the best-fitting pattern and its margin from enh_codebook_pick, and prints '*' only when margin is at most min_margin (0.01) times energy. That works when the signal dominates. When the signal fades, energy is mostly noise, and 1% of it is a small bar. Random correlator differences then pass the bar, and confident-looking wrong characters come out.

I want a second gate measured against the noise itself. For each bit, e[j] is the total energy of the current copy and |d[j]| is the difference between its two tones, so (e − |d|)/2 is roughly the energy of the tone that was not sent. That is mostly noise, plus a little leakage from the other tone. I average this over the seven bits and follow it with a first-order smoother of gain 1/32, so it spans about 30 characters and one bad character cannot swing it. It seeds directly while noise is still zero or negative. Then margin at or below noise_margin (0.5) times noise also gives '*'. I use only the current copy's e and d for the estimate, not the stored first copy, which keeps it simple. The case-shift handling in the low-margin branch stays as it is. Both fields go into the struct, and noise_margin is set in init. Whether reset clears noise still needs a look.

A test should feed a strong clean character and check it still decodes. It should also feed characters at a low SNR where the energy-share test passes but the lead is under half the noise, and check the result is '*' while a shift still moves the case.